When a program asks the factory to add a pak archive and that archive cannot be used (absent, unreadable, a folder), the failure is silently ignored and only shows up later as missing fonts and pictures. The application should instead stop with an error naming the archive, as it already does for main.pak. Hosts that are not the application keep ignoring the failure.

Today Factory_impl::AddPakArchive calls GetProcessPakInterface() itself and throws away the result of AddPakArchive. The factory cannot report the failure, because it has no way to show an error or end the program. It also should not end the program for every host. So I am making adding an archive a virtual on FactoryHost. The plain host keeps the current ignore-on-failure behaviour, and the pak includes move into its file. AppFactoryHost overrides it and forwards to the application. The application reuses the main.pak path in ZoltAppBase, which shows an error with LastError() and calls FatalExit.

One difference matters. main.pak may be missing entirely, because a developer's tree works without it. An archive the program explicitly asks for may not be missing. A folder with the archive's name counts as unusable, not as missing. Tests should check that a folder or a pipe is refused with the file named, and that the pipe is never opened.